The enhancement steps (convolution, unsharp mask, deconvolution and so on) are each wired in by hand, with their own loose option fields and parsing. I want each step described once, with its parameters, ranges, on-switch and kernel, so that batch options and calculation runs both follow from that one description.

Today UnsharpMask sits in the convolution source next to ConvolveWithFilter. It blurs the source with umaPSF through ConvolveScratch using plain weights. Then, over the interior (rows hr to height-1-hr, columns hc to width-1-hc), it writes b + strength*(o-b)/2. It throws IntegerOverflowError if the multiply or the add overflows, and RangeCheckError if the result falls outside -32768..32767. The fine variant, UnsharpMaskFine, is declared next to the other fine convolutions. Because unsharp mask is becoming a stage in its own right, it moves out of the convolution file along with its fine twin. The convolution file keeps only what the convolution stage needs, and its header exposes that stage, which takes no parameters.

The arithmetic must move unchanged. That covers the halving of a signed product (integer division truncates toward zero), both overflow checks, the range check with no clamping, and the interior-only bounds. Callers that used UnsharpMask through the convolution header now need its new home. A test should pin down that strength 0 returns the blur, strength 2 returns the source, and an out-of-range result throws. For batch options, each stage parameter should accept both ends of its declared range, refuse one past either end, and switch its stage on where the declaration says it should.